The frame benchmarks measure the threaded stages at only two points: one OpenCV thread, and every core of the machine that runs them. Many cameras ship on small machines with two or so cores, and on those the stripe splitting and the folding of the per-stripe count tables afterwards may cost more than they save. That case goes unmeasured today. I want each benchmark that already takes an opencv_threads argument to also run at two threads. Then a single run shows how the pipeline behaves on a small machine as well as a big one.

At present every threaded benchmark in this file registers opencv_threads with two values. One is 1, which is the plain single-threaded path. The other is kCores, which gives the image library all of the machine's cores. These are Stage1_OffsetGainClamp, Stage3_StatisticsAndPublishedCopy, Stage4_Histogram16, the Stage5_Convert16to8 product over mode and threads, and WholeFrame_Display8bitAndHistogram. On the development box kCores is large, so we only ever see the best case for striping. We never see the cheap-hardware case, where the fixed cost of splitting work and merging partial results weighs most.

That fixed cost is what is being worked on alongside this. The histogram code now folds the stripes' 14-bit count tables through addCounts, a vector add. countLevels also folds its tables in stripes of levels through forEachStripe instead of one serial loop. Folding cost scales with the number of stripes times the table length, not with the pixel count. So whether it pays off at low thread counts is exactly the question a two-thread point answers, and all-cores runs hide it.

My plan is to add a fixed Arg(2) between 1 and kCores on each of these registrations, and to widen the Stage5 product's thread set to {1, 2, kCores}. A fixed 2 is better than something derived from kCores, such as a half: the point is to mimic a known small target whatever the host. I also considered a general sweep with a dense range, but it would multiply run time across five benchmarks and the mode product for little gain. The longer registrations get wrapped one call per line. The header comment that explains opencv_threads:N needs updating to say N is both 2 and all cores. Benchmarks without the threads argument, such as Stage2 and the Before_ figures, stay as they are.

There is one edge case. On a machine where kCores is 1 or 2, the argument list holds a duplicate value, and Google Benchmark simply runs that case twice. That is harmless, so I won't dedupe it. There is no behaviour to test here beyond checking that the new cases are registered and run. The useful check is that the two-thread histogram and whole-frame figures come out no slower than one thread, which would confirm that the folding no longer eats the gain.